The JSON scanner has its own private helper for turning a hexadecimal character into its value, used when it reads \u escapes. Other code needs the same conversion, so there should be one shared implementation. Strings with \u escapes must decode exactly as they do today.

Today the scanner's anonymous namespace defines hexValue. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and anything else to -1. readString calls it in a four-step loop for each \u escape. When a digit is negative it fails with "a \\u escape needs four hexadecimal digits". Other parts of the project, probably the new rig-output or settings code that reads hex text, need the same mapping. Keeping two copies would let them drift apart, so I am moving it to a shared SDK header, sdk/hex_digit.h, as SDK::hexDigitValue. The scanner will call that and drop its local copy.

The shared function has to keep the same contract: a negative result for a non-hex character, and both letter cases accepted. The bounds check on m_pos stays where it is, in the caller. Other callers that still have their own hex helpers need a look so they can switch over too. A test should pin down upper- and lower-case escapes and the error for a non-hex or missing fourth digit.